Tests need to check how many 32-bit words a routine has drawn from a seeded Random generator, for example that a reworked drawing path consumes exactly what it should. Random exposes no count of draws, so the shared test helpers need a way to recover it.

The shared test header already has scoring helpers such as DrawScore, but nothing that says how far a Random has advanced. I would rather not add a counter to Random itself for tests alone. Since our twister matches std::mt19937 word for word, the position can be recovered from outside. I take the generator's next word with NextWord, then step a fresh Random built from the same seed until it produces that word. The number of words it skips is how many the original had already drawn.

This has costs a test must respect. It consumes one word from the generator, so it should be the last thing done with it. The search stops at 64 and returns 64 when no match turns up, so a result of 64 means "64 or more". A word repeated early in the sequence could in principle stop the search too soon, but with 32-bit words that is unlikely. A useful test seeds a generator, has a routine take a known number of words, and expects exactly that number back.